Several test files each define their own identical scoped helper that overrides the device screen width and height and restores the old values on exit. The copies can drift apart. The tests for tomorrow's outfit views should use one shared definition, like the other test suites.

Right now this test file defines a local ScreenSize class in its anonymous namespace. It saves device::info(), writes screenWidth and screenHeight into a copy, and applies it with device::setInfo. The destructor restores the saved info. The promotions, content and community test files carry the same class word for word. Any change to how screen overrides work, for example to other device fields, would have to be repeated in every copy.

I'm moving the class into a shared testsupport header. Here I drop the local copy and include that header. A using-declaration inside the anonymous namespace keeps every existing ScreenSize(w, h) call site unchanged, so the edit stays small. The shared class has to keep the same save-and-restore semantics so nested or sequential scopes still restore the prior size. It is probably worth checking that no other local ScreenSize remains and clashes once the header is included. No new test is needed: the existing view tests that set screen sizes should pass unchanged.